Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some case labels share a line with their return. The aim is to bring them back in line with the formatter's output. Behaviour must not change, so later edits produce clean, reviewable diffs.

In this test, the HandOver case that checks one call per header line has an EXPECT_THAT whose handed(...) argument string is long. The matcher arguments are wrapped in a way the formatter would not pick. The same drift shows up in other files: long constructor signatures and initializer lists, switch cases with the return on the label line, long boolean conditions, and one misordered using block. I want no semantic edits here, only reflowing. The test inputs, the expected SetRequestHeader strings and their order must stay exactly as they are.

The one detail to watch is adjacent string literals. When the formatter splits something like "\0\xFF\x80" "a\0" across lines, the literals still concatenate to the same bytes. The length of 5 still governs, so the embedded NULs are kept. No new test is needed. The existing tests should pass unchanged, and the formatter's check run should come back clean.